A plugin author can build tools with the core Tool wrapper and give each tool its own selection, deselection and reselection callbacks, but none of them ever run. Only the plugin-wide pre and post tool callbacks fire. The plugin also has no record of which of its tools is current, so Plugin::currentTool() cannot report it. When the host selects, deselects or reselects one of the plugin's tools, that tool's own callback should run, inside the plugin-wide pre and post callbacks. The current tool should follow selection and become empty after deselection.

Right now _selectTool, _deselectTool and _reselectTool are stamped out by the NUV_TOOL_EVENT macro, like the mouse, tracking, diameter and edit events. Each one runs the pre callback, calls the Base event and runs the post callback, and that is all. The base class now resolves the selected BaseTool from the dispatcher's last tool message. Nothing on the core side turns that into a Tool or calls the callbacks stored on the tool's __IntToolSubclass. currentToolHandle, which Plugin::currentTool() hands out, is never updated.

I'll take those three events out of the macro and write them by hand, because each needs different work between Base and the post callback. Squeezing that into the macro would make it worse for the other events, which still fit it. For select, after Base::_selectTool I ask Base::currentTool() for the BaseTool. I rebuild the handle with __accessCtorTool(found->toolHandle()), which looks the handle up in the tool registry. If it resolves to an impl, I run its selectionCallback through __IntToolSubclass::__run. When the base finds no tool, currentToolHandle keeps its previous value. I'll say that in a comment.

For deselect, the tool's deselectionCallback has to run while the handle still names the tool, and only then is currentToolHandle reset to an empty Tool(). Reselect changes nothing in the base, so it just runs reselectionCallback on whatever is current. Every callback goes through __accessImpl, which returns null for an empty handle or a destroyed tool, since destroy() clears the impl. That covers deselecting with nothing selected and tools torn down mid-session. The file needs the IntToolSubclass header for the callback members and __run.

A test should select a framework tool through the host and check several things. The tool's selection callback fires once, after the plugin's pre callback and before its post callback, and currentTool() compares equal to that Tool. Deselecting should fire the deselection callback and leave currentTool() empty. Reselecting should fire only the reselection callback. A destroyed tool should fire nothing.